The mixer source still uses the old formatting: opening braces of functions and constructors sit on the signature line, and one initializer line runs past the column limit. It should match the project's formatting style, so it reads like the rest of the tree and reformatting tools stop flagging it.

In this file the constructor of PlainLoopMixer and its Mix method put the opening brace on the same line as the signature. The push_back into m_voices, which builds a voice from the sound pointer, left and right gains scaled by 65536 and rounded with lrint, and a zero, is written on one overlong line. The project is moving to one style: function braces on their own line, four-space indent, a wider column limit, short loop bodies kept on one line. The other files being reformatted in the same pass show this.

This is a whitespace-only change. The member initializer for m_sum, the gain arithmetic, and the std::fill at the start of Mix stay exactly the same. I break the push_back after the opening parenthesis so the brace initializer fits, and do not restructure the code. No test has to pin anything new down. The existing mixer benchmarks or tests should still build and give identical output.